The test helpers mix naming styles. Free functions and fixture helpers like CallExpectingFailure, ExpectRefusal, Applied, StoredRows, Pages, WithBusyTimeout, Figure, LostBytes, ReportField and Run are PascalCase, while other helpers in the same tests (refusingTrigger, firstColumn, hostPath, pluginPath) are camelCase. That makes it hard to tell our own helpers from Google Test's hooks and macros at a glance. Our own test helper functions should follow the camelCase convention across the test sources. Test names, types and framework overrides stay as they are, and every test must behave exactly as before.

In this file, the failure tests lean on a handful of local helpers. CallExpectingFailure runs the plug-in on a fresh connection and captures the failure. ExpectRefusal checks the message, code and statements sent. Applied computes the expected row after correction, and StoredRows and StoreAfter read and predict the view-backed store. StepFaults builds the parameter list. The fixture helpers are WithBusyTimeout, Pages and WithPageLimit. All of them are PascalCase, the same as gtest's SetUp, TEST_F names and the dataaccess methods Open and Execute. Helpers such as firstColumn and refusingTrigger are already camelCase, so the convention is plainly camelCase for our functions, and these are the outliers.

The fix is a mechanical rename to the lower-camel forms: callExpectingFailure, expectRefusal, applied, storedRows, storeAfter, stepFaults, withBusyTimeout, pages and withPageLimit. Every call site changes with it. I leave alone anything whose name is dictated from outside. That covers SetUp, which must match gtest's virtual, and the TEST, TEST_F and TEST_P names, which are test identifiers. It also covers dataaccess::DbConnection's Open and Execute, which are the library's API, and types like FailedCall, Row, Stored, StepFault and CaseName. CaseName is used as a name-generator object in INSTANTIATE_TEST_SUITE_P, so it is probably a type and stays PascalCase.

The same inconsistency exists in the sibling test files, and they have to move together so the convention holds everywhere. In one, TableWithout, TableWithTriggerRaising and FailureCases become camelCase. In the memcheck test, MemcheckCases, Figure and LostBytes do. In the host report test, Lines, ReportField, ReportTable, RowPattern and the fixture's Run do. Renaming Run to run also has a side benefit. I believe testing::Test declares its own Run(), so a fixture method of that name hides it. With a lower-case name that overlap is gone.

Two renames introduce name overlaps I need to check. In FullDatabase, the member function becomes pages() while withPageLimit keeps a parameter called pages. Inside withPageLimit the parameter shadows the member, and std::to_string(pages) still refers to the parameter, which is what I want. In the report test, lines() builds a local vector also named lines. The local shadows the function inside its own body, but it is only pushed to and returned there, so that is still correct. Both are legal. If the build enables shadowing warnings as errors, though, these would need a look. The alternative is renaming the parameter or local, which I'd rather avoid unless the compiler complains.

I considered renaming only the functions in this one file, or adding aliases to keep the old names working. Aliases would keep two spellings alive and defeat the point. A partial rename would leave the inconsistency in place. These helpers live in anonymous namespaces or fixtures local to each file, so nothing outside uses them and a full rename is safe.

No behavior changes, so no new test is warranted. The existing suites are the check. Everything must still compile. The parameterized instantiations for FaultInStep, FailingStep and HostUnderMemcheck must still enumerate the same cases under the same names. The locked, full-database and fault-in-step tests must pass unchanged. A final search for the old PascalCase spellings should confirm no call site was missed.